If an update run is killed after it has saved a maker file but before the index is written back, the folder is left with an index that no longer matches the maker files, and nothing notices or repairs it. The next run should bring the index back in line with what is on disk before it goes on as usual, and `qpm check` should report such an unrecovered run.

Today CloseMakerFile saves the maker file, reopens it, fills a CMakerFileEntry and merges it into the in-memory index, which reaches disk only when Finish commits it. A kill anywhere in between leaves maker files on disk whose summaries the index does not hold. I could make every Begin rescan all maker files, but that costs a full pass on every run to cover a rare case. Committing the index after each file does not remove the gap either. Instead, each run keeps a record of the file names it is about to replace. RecordReplace adds the name, skipping duplicates case-insensitively, and writes the record before Save. If the record cannot be written, the file is not saved and kErrMakerSave is reported. Finish deletes the record only after a successful commit, and only when keepRunRecord_ is unset.

Begin already holds the index, so no other run is using the folder. There it first removes leftovers, then calls RecoverInterruptedRun, which re-reads every recorded file and merges it. A name with no file behind it was killed before the file first appeared, so it is skipped. A read failure is reported and sets keepRunRecord_, so the record survives. The same flag applies when the re-read after a save fails. Finish clears the names and the flag. The check command should read the record and list the names. Tests should pin that the old maker file and a consistent index survive failed writes plus failed deletions, and that the next run installs the papers and leaves no temporaries or record behind. Flush and Replace faults also belong in the fault matrix.